Before the spectrum sweep starts, it asks the meter its mode with "*?SY" and trusts the first reply. A damaged line can fool this check. For example, "*SYY06" with a doubled 'Y' can read as the wrong mode, so the sweep runs on a meter that is not in analogue, or it stops wrongly. A reply that is damaged like this should be asked again before anything is decided. A reply the meter gives the same way every time should be taken as its own.

The sweep probably reads the mode from a fixed character of the "*?SY" reply after a single ask. That works only if every byte arrives in place. When the 'Y' is doubled, every later character shifts by one, so the mode is read from the wrong place. When a byte is dropped, the reply is short. The monitor poller and the identifier readers already deal with this. They ask again when a flag or the standard's characters are not a known value, and they accept such a value only when it comes back the same at every ask, which in the monitor's case means three asks. The shared AskInForm helper covers the short replies. I want the sweep's mode check to follow the same rule. A stricter option would reject any standard code that is not listed, but then a meter that really reports an unusual code could never be swept. Agreement across asks is what tells such a meter apart from line damage.

The test should cover three cases. First, "*SYY06" followed by "*SY060" must mean two asks, no tuning, and one message box asking to switch to ANALOG. Second, a short "*SY0" is refused by its form and asked again, with the same result. Third, "*SYX00" given three times is the meter's own reply: three asks, and the sweep runs with no box. In none of these cases should the log contain "Error when asking the equipment mode (*?SY)", because these replies are asked again and not reported as errors.